The source formatting is inconsistent across the project. Trailing comments use two spaces before "//" in some places and one in others. Empty inline bodies and brace initializers are spaced differently from file to file. The QueryFormBase header should follow the single house style so diffs stay clean and review noise drops.

Today this header aligns its trailing comments with padding: the Names members put extra spaces before "//", and the namespace closer uses two spaces before its comment. The empty virtual bodies of onQuery and onBill are written as "{}". Other headers are being brought to one convention: a single space before a trailing comment, "{ }" for an empty body, and no column alignment. This one should match so that a formatter run over the whole tree leaves it unchanged.

The change is whitespace only. Member order, the virtual hooks, helpButton(), and every comment's wording stay the same, including the "从" text. I am not realigning comments by hand, because alignment breaks whenever a member is renamed. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter again changes nothing in this file.